In the calibrate dialog, the full scale and offset boxes stay editable while the unit is lost, while its settings could not be read, and while OK is storing. In those states a typed value cannot be stored. The boxes should be off whenever OK is off, so users don't type values that go nowhere.

Today `refresh()` greys out the bars, OK, Save and Load through the tool's enabled states, but `txtFullScale` and `txtOffset` are never disabled. `ShowCalibrateAt` also falls back to focusing `txtFullScale` whenever the bars are off. As a result, a lost unit still leaves the full scale box focused and editable, and leaving the box would try to commit to the probe. I am tying the boxes to the same rule as OK, through a `boxesEnabled()` on the tool that simply returns `OKButtonEnabled()`. That way both states always agree, and there is no separate rule to keep in sync.

The form enables both boxes from `boxesEnabled()` on each refresh. When neither the bars nor the boxes are usable, it puts the initial focus on `CancelButton`, which stays enabled except while storing. On the tool side, `commitBox` returns early when the boxes are off, so a pending edit waits and is not sent. Tests should check four things. Lost-unit refreshes disable both boxes. Losing the unit keeps a typed value without sending any Zel call. A refused gain read leaves the boxes off. Storing turns the boxes off.